Playback of small videos, up to 720p, uses more CPU time than it should. The decoder spreads frame decoding over several threads even when a single thread easily keeps up at that size. The threads then spend their time waiting on each other for every frame. For video at or below 1280×720, decoding should run on one thread when the decoder allows it. Larger video should keep its current threading. The aim is lower CPU cost for the common small-resolution case, with no loss of smoothness.

A pad probe, gateCompressed, sits on the compressed input of the decoder. For buffers it asks the PictureRelay whether the buffer should be decoded, and drops it if not. For events it only looks for SEGMENT, which it passes on to relay.newSegment(). It leaves everything else, including CAPS, alone. So the decoder keeps its default threading at every resolution. For small frames that default probably costs more in thread coordination than it saves.

The decoder opens its codec when it gets caps, so any thread limit has to be in place before then. The probe already sees the CAPS event before the decoder does, which makes it the natural place to set the limit. I parse width and height from the first structure of the caps. If either is missing, or the caps are empty, I do nothing. I get the decoder through gst_pad_get_parent_element on the probed pad, and I unref it afterwards. I set "max-threads" to 1 only if the decoder class really has that property, because other decoders may not. I compute width times height as a qint64 so the product cannot overflow, and compare it against 1280*720. Comparing pixel count rather than each side on its own also covers portrait and odd aspect ratios.

One edge case is caps that grow past 720p in the middle of a stream. This code never sets the limit back, so a stream that starts small and gets bigger would stay on one thread. That is worth checking. A test should confirm three things: 720p caps set max-threads to 1, 1080p caps leave it alone, and caps without width or height, or a decoder without the property, go through with no error.